Every commit in the log writer today is written and flushed on its own: each one takes its own pass through the durable write step, with its own intent and its own flush of the record file. When a caller has many commits to make in a row, paying for a flush per commit is far too slow. Callers need a way to group commits so that they are all made durable together with one flush. Each commit must still be checked and judged against everything before it. If the group is abandoned or fails, the records and the tracked state must come back exactly as they were.

Right now `LogWriter::commit` encodes the subject and verdict frames and checks room for the pair. It then calls `store_.check_record_file()` and `run_durable_phase` before it re-points the index, applies the subject to the state and seals it. The durable phase is all-or-nothing for a single pair. So a caller making many commits pays for one intent and one file sync per pair, and nothing lets it amortise that.

I want commits made inside a batch to behave exactly like single ones. They are verified, judged, applied to `state` and readable through `records()`, each against everything committed before it. The only difference is that their frames stay in memory. So in `commit`, when `batch_depth_ > 0`, I stage both records in the store instead of writing them. The store puts each record into its list and index at once and appends its frame bytes to a buffer. Because `check_room_for` now counts the staged bytes, the room check in `commit` stays correct without changes. The file-identity check moves into the non-batch branch, since nothing touches the file until the batch ends. Between staging and applying the subject, the writer holds a record its state does not cover. I set `poisoned_` there, and the existing `poisoned_ = false` before sealing clears it.

Batch ends need care. `begin_batch` refuses when the writer is in the wrong process or is already poisoned, and returns a mark holding the store's stage mark and the new depth. `end_batch` drops the depth. It writes only for the outermost batch, and only if something is staged. If a commit inside the batch left the writer poisoned, I rewind and report `poisoned`. Otherwise I check room, then the record file, then run the batch durable phase, which writes every staged frame under one intent and flushes once. Any refusal or failure rewinds the batch. The phase itself decides whether the writer stays poisoned, because the file may hold part of the frames. `end_batch` also checks the process first, since a forked child holds a copy of the staged frames and must never write them.

`discard_batch` and the failure path share `rewind`. It drops the records staged since the mark, but never below what is already written, because `drop_staged` keeps `max(mark.records, written_records_)`. It then recomputes `next_time_` from the last remaining record, rebuilds the index, re-derives the state from the records and seals it. The seals handed out before the rewind name records that are gone. So rewind takes a fresh `instance_`, and none of those seals is recognised afterwards. If derivation fails, the writer is poisoned. Rebuilding from scratch is slower than undoing increments, but the state has no undo, and deriving it from the records is already the trusted path.

The durable step for a batch needs its own entry point next to the single-pair one. I expect both to live behind a new commit-protocol header that replaces the separate durable-commit and recovery includes, and the test file's includes follow that header. The header needs `BatchMark`, `batch_depth()` and `durable_size()`. The store needs staging, a stage mark, `write_staged`, `drop_staged` and a count of written records.

Tests should pin down several things. A batch of N commits causes one flush, and `durable_size` lags `size` until the batch ends. Discarding an inner batch takes back only its own commits and restores `state` and the next time. An injected write or sync failure at `end_batch` rewinds the batch and poisons the writer, and reopening the log shows none of the batch. A room or record-file refusal rewinds without poisoning. A forked child's `end_batch` is refused and writes nothing. Seals taken before a rewind are rejected afterwards.